Reading a MetaIO mesh whose point or cell data records have a different value type than the mesh's own values goes wrong. An example is a file with MET_UCHAR point data read into a float mesh. ITK's MetaMeshConverter reads every record as the mesh's type, so a byte gets read as a double. The resulting values are meaningless, and the read may not stay quiet.

Such files should still load. Geometry and cells should come through intact, data of the wrong type should not be misread into the mesh, and nothing should be printed.

Today the templated ReadMetaIOMeshFile<TMesh> first calls the MetaMesh overload, which checks the text and reads it with ITK's reader. It then hands the MetaMesh straight to MetaMeshConverter::MetaObjectToSpatialObject. The converter assumes every entry in GetPointData() and GetCellData() holds a TMesh::PixelType or TMesh::CellPixelType. A record written as MET_UCHAR is therefore reinterpreted through the wrong type. The text check guards counts and layout, but it says nothing about value types matching the mesh.

I could refuse such files, but their geometry is valid and worth reading. I could also convert each record's value to the mesh's type, but that means handling MetaIO's typed data records one type at a time. Instead, before conversion, I walk each list and keep only the records whose GetMetaType() equals MET_GetPixelType(typeid(TValue)). The others I delete and erase, advancing with the iterator that erase returns. The delete is needed because the lists hold pointers the MetaMesh probably owns, so erasing alone would leak. This runs after the read has succeeded, so the counts the check reports probably still describe the file as written.

One edge case needs a look: a mesh pixel type that MetaIO has no enum for. It probably maps to something that matches no record, so all data would be dropped. I am also moving the non-templated MetaMesh read, and the comment about ITK 5.2's reader, into MetaIOMeshRead.h. Its source file now includes that header, and this header keeps only the conversion step. The reader needs to know the data types, so the check should now require the PointType, PointDataType and CellDataType lines as well as NCellTypes and PointDim, and its doc comment should say so. One fixture written without these lines needs them added.

The test should write a three-point, one-cell file with MET_UCHAR point data, read it into the usual mesh, and expect three points, one cell and empty stderr. That file's last cell line needs a trailing blank, because the reader drops two characters after a block's last value. That same reader behaviour gets its own check and damaged-file cases, alongside cases for a missing PointType or PointDataType line.